Two problems in the docking system. First, when a panel site is closed, the restore layout it leaves behind lists every panel in the window, including panels that are still on screen. That list should name only the panels that actually closed with the site, so the panels still shown keep their own remembered places. Second, when tabs in a tab row are reordered by the tab menu or by dragging, the site's caption keeps the old order. The caption should list the tab names in their new order. The tab tests should pin down both behaviours.

Today TDockMaster::CreateRestoreLayout saves the whole window around the site into a TDockLayoutTree. It then walks FDockControls and appends each control that is the site itself or has the site as an ancestor. On paper that filter looks right. The tests, though, only checked the layout count and never its ControlNames. The new layout-editing check says the layout should hold exactly the closed panel, so I can't trust the current result. Rather than reason about how the ancestor test behaves during closing and reparenting, I'll rebuild the name list so it is plainly correct. I'll keep the full-window tree, because restoring needs the surrounding shape.

My plan is to build the TDockRestoreLayout empty and save the tree straight into its LayoutTree(). Then a recursive std::function walks the site's widget children and collects every widget found in FDockControls that isn't already named. This needs the functional header. The names then come out in child order under the site, not in FDockControls registration order. For a pages site, that should probably mean the stack's page order, but I still need to confirm how the pages are parented. Any non-widget children get skipped.

The caption issue is separate. A TDockPageControl refreshes its caption when pages are added or removed, but probably not when QTabBar moves a tab. All three reorder paths (the MoveLeftMostMenuItem action, dragging along the row, and dropping onto a tab) end up moving a tab in the bar. So I'll connect QTabBar::tabMoved to UpdateCaption in the constructor. That one hook covers every path, so I don't have to patch each caller. I should check that UpdateCaption reads the tab bar's current order, and that calling it mid-move doesn't re-enter anything awkward.

Edge cases for the restore layout. The site could be a custom site rather than a TDockHostSite, and the walk works for either. The site might contain nested sites, such as a pages site wrapping several one-control sites, and the recursion reaches them. Panels beside the closed site must not appear. A panel that shows up twice in the widget tree is guarded by the HasControlName check.

Tests to add. In the pages tests, I'll check the caption after each reorder: "history,console,variablelist" after the drop and the menu move, and "console,variablelist,history" after dragging past the last tab. I'll add a new test that builds console and variable list as tabs with history docked to the right, then closes the pages site through its header's CloseButtonClick. It should check that the two tabbed panels are hidden and history stays visible. It should also check there is exactly one restore layout, whose ControlNames are consoleform then variablelistform. The existing closed-panel test should also check that its single layout names only the closed panel.